The server record type is called `_SVRINFO`, and the search reply and identity type is called `qeld::_DS_INFO`. Both names come from old C-style conventions. They say little about what the types hold, and a leading underscore followed by a capital letter is a form that C++ reserves for the implementation.

Give both types descriptive, legal C++ names and use those names everywhere: the shared header, the library code, the command-line tools and all tests. The types should mean the same thing and behave the same way as before. Only the naming should change, so the code is easier to read and no longer uses reserved identifiers.

Right now the record that the server list owns and the pollers fill in is declared as `struct _SVRINFO` in the header whose comment calls it "One known device server". The search reply is `qeld::_DS_INFO`. Every user spells these names directly: `make_server_record`, `identity_of`, the prober's `Target::identity`, the watch and search commands, `ProbeResult::server`, and the tests. In this poller test file they appear in `conn_is_zero`, the fixture's `add`, the `fetched` lambda, the dual-LAN test that builds a reply and overrides `ip1`, and the vector of weak pointers in the clear-while-in-flight test.

I am going with `ServerRecord` and `qeld::DeviceIdentity`. `ServerRecord` matches the existing function name `make_server_record` and the test suite already named `ServerRecord`. `DeviceIdentity` matches `identity_of` and the `identity` fields. I could keep the old names as aliases during a transition, but that would leave the reserved identifiers in place, and the whole codebase can be updated in one pass. So the old names go entirely. The constructor declaration and the header comment have to follow the struct rename. I still need to grep for any remaining `_SVRINFO` or `_DS_INFO`, including in the qeld headers, the source files that define the constructor, and anything that builds or parses `DeviceIdentity`.

This is a pure rename, so field names like `ip1`, `mac2` and `dual_lan` stay the same, and so does every behaviour. The existing tests are the check: the poller tests and the server-list tests should compile against the new names and pass unchanged. No new test is needed. A leftover old spelling would only show up as a build error, which is the right way for it to fail.